The host emulation headers sit in the same folder as the Win32-style API that device programs compile against. Host-only helpers, such as program-name resolution and the device log, are therefore reachable from program code. Separate them so the API a device program sees holds only what a real device offers.

Today this header declares the Win32-style process calls (GetProcessId, CloseHandle, ExitProcess and the rest). It also has a platform namespace block with ResolveProgram, which returns an optional path for a name with ".exe" as the default extension, and ProgramFolder. Those two are host machinery for finding installed programs, not device API, so any program that includes the process header can call them. The device log has the same problem. A program such as the sms_qz worker logs through an AppendLog helper that calls platform::AppendDeviceLog. I am moving the host-side headers into a platform/host subfolder, updating every include that names them, and dropping the two helpers from this public header. The header comment then has to point at platform/host/device_log.h.

The ResolveProgram and ProgramFolder declarations still need a home, probably a host-only header. Whatever implements and calls them needs checking so nothing loses its declaration. platform/module.h, sync.h and lass.h stay where they are. Device code such as sms_qz should stop writing the device log and use a debug line instead. The real test is a build: every translation unit has to compile with the new paths. Existing process and logging tests should pass unchanged.